The L1 (FISTA) path in the SHORE fit solves one voxel at a time. Inside each chunk it calls the Gram engine once per column, even though the Tikhonov step before it already handles the whole chunk of columns together. That makes the sparse fit the slow part of a volume fit. I want the L1 solve to handle a chunk of voxels together, with results bit-for-bit identical to the per-voxel fit for every alpha strategy and for nonnegative and unconstrained solves. Separately, the fused fast kernel and the portable kernels should produce identical output, so a fit never depends on which processor runs it.

At present FistaGram::fit takes one signal column, the column's L2 residual and a workspace, and writes the best coefficients into ws.best. fit_shore loops over the columns of each chunk. For every column it calls engine->fit and then points x at s.fista->best. The Tikhonov stage just before it already runs per chunk through fit_columns. So the L1 stage is the only one that still pays per-voxel overhead, and it is also the one whose iteration count varies from voxel to voxel.

I plan to give the engine a block entry point, fit_block. It takes the strategy, a matrix of signals, a span of L2 residuals, an output coefficient matrix and a span of StrategyFit, and it advances several voxels together. In fit_shore the Scratch struct gets an l1_coef matrix and an l1_fits vector, sized when the engine exists. The per-column loop then just reads s.l1_fits[c] and s.l1_coef.col(col). I keep this as a separate call rather than folding it into fit_columns, because the strategies (path BIC, L2-anchored, ratio) carry per-voxel state such as alpha paths and convergence. Each voxel has to stop independently while its neighbours keep going. One thing to keep in mind: fit_shore passes 0.0 as the L2 residual when the strategy isn't anchored, but the block call passes s.l2_residual directly. That is probably fine only if non-anchored strategies ignore the value, or if the buffer is valid whenever l1 is on. I need to check that tikhonov is always built alongside the engine, or zero the buffer.

I also want the constructor to choose between the fused kernel and the portable kernels, as a second argument that defaults to fused. That lets a test pin the claim that the fused kernel performs the same arithmetic in the same order. If it doesn't, results would differ across machines, and the block and single-voxel paths could drift apart in subtle ways.

The edge cases I care about are these. A voxel whose signal is all zero sits in the middle of a block. It will likely converge immediately or hit a degenerate alpha path, and it must not stall or corrupt its neighbours. An odd voxel count matters too, since a block kernel that pairs voxels leaves a tail. Voxels that converge at different iterations must each keep exactly the iterates they would have had alone. There is also PathL2Anchored with a zero lower bound, PathL2Anchored{0.0, 8, 1e-3}, which stresses the anchored path at an extreme setting.

Tests: I'll extend AgreesWithThePlainIteration so every strategy is also run through a portable FistaGram with its own workspace. It should use EXPECT_EQ, exact equality rather than a tolerance, for residual_l2, iterations and the best vector. I'll add BlockFitEqualsVoxelByVoxel using a 7-voxel block built from tensor signals plus noise, with column 3 zeroed. It should cover three configurations: unconstrained fused, nonnegative fused, and unconstrained portable. For each strategy it compares alpha, residual_l2, bic, iterations, converged and the coefficient column against gram.fit on that column alone. I'll prefill the coefficient matrix with 7.0 so that any column the block fit forgets to write shows up.

Exact equality is the right bar here. Anything looser would let the block path compute reductions in a different order, and then the volume fit would no longer match the single-voxel API that users and the other tests rely on.